The emulated ASPI library always finishes an execute request on a separate thread it starts for that request, so SendASPI32Command returns SS_PENDING even when the emulated drive needs no time at all. Some callers, and some tests, need a drive that answers at once: the request is completed, with data, sense, status, event or post routine, on the caller's own thread before the call returns, and the call returns the final status. A scenario should be able to ask for this with "completion = caller" in its [emulator] section. Hung requests must still stay pending and abortable.

Today ExecScsiCmd puts the new PendingRequest on the pending list and then starts a request thread, which holds its own reference to the library and later calls Complete. Complete fills in the caller's block, signals the event or calls the post routine through Notify, and returns nothing. So the caller only ever sees SS_PENDING from the send, and a post routine always runs on the library's thread. For an "instant drive" I want the same work done inline. The scenario already has an Aspi() section, so a completion setting there is where the choice belongs, and ExecScsiCmd can branch right after the request joins the pending list.

Rather than building a second completion path, I make Complete return the status it wrote into the block, and SS_ABORTED when the request was aborted meanwhile, so the inline path can return exactly what the block says. The inline helper calls the emulator's CarryOut on the caller's thread with no cancel handle, sleeps any delayMs there, calls EndCommand, and then Complete. Reusing Complete keeps the sense copying, the rule of copying only SRB_SenseLen bytes of sense, and Notify the same for both paths. Putting the request on the pending list first matters for hangs: if CarryOut reports a hang, the request must stay abortable, so I mark it orphaned under the guard and return SS_PENDING. If it is already done, I take it off the list and delete it. I still need to check that the abort path frees an orphaned request the way it does for the threaded case.

Edge cases: a posting request must see its routine called before send returns, on the calling thread. An event-notify request must have its event signalled for a finished command, but not for a hang. A scripted check condition returns SS_ERR both from the call and in SRB_Status. A fault that fires on the second matching CDB has to count commands the same way whichever thread completes them. The header comment of the library should mention the new mode.

The test drives one scenario with "completion = caller" through four requests: a plain inquiry that succeeds and returns the vendor string; a posting inquiry hit by a scripted check 5/24/00, whose post routine runs once on the test thread with sense 0x70 in place; an event-notify TEST UNIT READY giving check 2/3A/00 with its event signalled; and a hung TEST UNIT READY that returns SS_PENDING, leaves its event unsignalled and can then be aborted with SS_COMP. Each case also checks its line in the log.